The source tree is being reorganised. Toolkit-independent code now lives under a core area, and the Qt window code lives under a windows area with course, glue and widgets subfolders. The on-screen keyboard test still includes headers from their old places, so it no longer builds. It needs to include them from their new homes so the test suite compiles and runs again.

This test file checks the on-screen keyboard: its keys, the legends for each layout, where keys are placed, and flashes that always end in the normal colours. It includes uExec.h and uKey.h under exercise, uAulas.h under lessons, keyCodes.h and tickCounter.h under platform, and designScale.h under widgets. Those folders are being split. tickCounter goes to core/platform. The course windows uExec, uKey and uAulas go to windows/course. keyCodes moves into windows/glue, since it is Qt key glue rather than platform-neutral code. designScale goes to windows/widgets. The new uExec and uRes sources and another test already use these paths.

I am only rewriting the include paths, not adding compatibility headers. Forwarding headers at the old paths would let the stale layout linger. I also keep the includes in sorted order. The test's behaviour should not change. The proof is that it compiles and its existing assertions still pass. Other tests still on the old paths probably need the same edit, so I need to check them.